Today the HTTP server feeds every request header into the parser by copying the connection's pending input, in 4096-byte slices, into the request's own buffer. Every pipelined request pays for that copy, even though the header could be parsed directly from the connection's buffer. Headers should be parsed from where the bytes already lie, with only a line cut at the end of the input held back. Bodies should still arrive in slices, and the parse results must stay exactly the same.

In serve(), while the request needs more and carried bytes remain, the loop takes up to feedSlice bytes from x.carry at x.carryAt and passes them to AppendInput. It advances carryAt and calls ConsumeHeader. So every header byte is copied into the request's input and then read back from it. The header side now offers ConsumeHeaderFrom, which scans a string_view and reports how much it used, plus ReadingHeader to tell whether the header phase is still running. While ReadingHeader is true, I call ConsumeHeaderFrom on everything from carryAt onward and advance by used. If it still needs more and is still reading the header, the carried bytes are exhausted and I break out to wait for input. Otherwise I continue: a complete header or a refusal ends the loop, and the body phase is handled on the next pass. Bodies keep the slicing, so the bytes after a request are not copied back and forth.

The header comment says the two feeding methods must not be mixed while the header is read. This loop keeps them apart by branching on ReadingHeader. I also need to check that carryAt never passes the end of the carry, and I reword the feedSlice comment so it talks about bodies. A test should read the same stream both ways: in place at arbitrary piece sizes, and through AppendInput with ConsumeHeader. It should assert that the results, refusals, fields and bodies match, and that used never goes past the bytes it was given.